When a category drops its lowest score, the grade grid gives no sign of which score was left out. Every score looks the same, so a teacher can't tell why the average comes out as it does. The dropped score should look different: greyed and struck through. It should also say "dropped" in its tool tip and to screen readers, and in the grade entry box when that cell is being edited. The mark should move as soon as a keystroke changes which score is lowest.

Right now a grid cell's mark carries replacement text, a description used as the tool tip and accessible text, and a corner flag. Nothing in it says a score is present but not counted, and the painter draws every cell the same way. So I'm adding a struck flag to GridCellMark. It has to count in isEmpty, or a mark with only that flag set would be treated as no mark. The model exposes it through a new StruckRole next to CornerMarkRole, and setMark has to list that role in dataChanged so views repaint when the flag moves. CellPainter overrides initStyleOption to set strike-out and a dark grey for Text in both the active and inactive palette groups. I could paint the line by hand, but the style option is simpler and still works with the cell tints.

The code that works out which score is dropped and sets the mark, with a "dropped" description, lives elsewhere. That code also needs to update GradeText's accessible name, and it needs a look. The test should pin down several things. Tests drop nothing. The score that looks struck is also the one described as dropped. The mark follows the data: after I type 20 into Q2, Q1 and Q2 are both perfect scores (10/10 and 20/20), and the earlier one, Q1, is the one dropped. Since the mark may be set asynchronously, I poll for it rather than assume it is there at once.